A path (mask) parameter currently accepts any number from 0 to 1e9, including fractions and values too large for a mask id, and rejects bad input without saying why. It should accept only whole numbers that a layer's mask id can actually hold, with 0 meaning no mask. Anything else should fail with a message explaining what a valid mask id is.

Right now the PF_Param_PATH case checks for exactly one number and that it lies in 0 to 1e9, then casts it to A_u_long. A fractional value like 2.5 quietly truncates. The 1e9 bound is arbitrary and unrelated to the real id type. When the check fails, the caller gets a bare false with no message, unlike the default case, which calls fail with text. I want the bound to come from std::numeric_limits<PF_PathID>::max(), which needs <limits>. The value must also equal its floor and be at least 0, and the cast should go to PF_PathID. The condition is written as a negated conjunction so NaN falls through to the error. The message reuses number_text and names the range 1 to the max, plus 0 for none. I am deliberately not restricting ids to existing masks, the way a popup is limited to its choices, because the layer's masks are not known at this point.

A test should pin down that 0, 1 and the PF_PathID max are accepted and stored exactly. It should also pin down that -1, 1.5, max+1 and NaN are rejected with the mask-id message.